On the handle-based monitors of the bench base class, the member-function form works only with a trigger event. For the edge form and the value form, a bench must cast its own member function and object to the base types, which is clumsy. The edge argument also accepts only the edge enumeration, so passing a plain integer edge code does not compile. I want both handle monitors to take the bench's own member functions directly, and edge waits and monitors to take integer edge codes, just as the value and mode arguments already do.

Only the trigger-based StartMonitor has a template that takes a T* and a void (T::*)() and casts them to KrvBase* and KrvFunc. The two handle-based overloads, edge and mode/value, declare only the base types. A call like StartMonitor(event, at_Posedge, &bench, &Bench::rise, ...) fails because a pointer to a derived member function does not convert implicitly to KrvFunc. The edge overloads of StartMonitor and wait also take krv_Edge, so an integer like 1 is refused. The mode and value arguments beside them are already uint32_t.

I will widen edge to uint32_t in both declarations and in their definitions. I am assuming the edge constants are an unscoped enum, so at_Posedge should still convert; that needs a check. I also need to check that add_Edge_Wait and wait_Edge_Of accept a uint32_t. Next I will add two templates that mirror the existing trigger template. The exact KrvBase*/KrvFunc overloads still win for base-typed calls, and the edge and value forms differ in argument count, so they do not collide. One thing to watch is that the value form of wait has no default count. With the edge now an integer, a three-argument wait(handle, mode, value) would quietly resolve to the edge wait with value taken as the count. Callers of the value form must pass count.

KrvProc is getting matching wait overloads with the same uint32_t edge, so the two signatures should stay aligned. Tests should cover a monitor given at_Posedge, one given the integer 1, and a value monitor, all bound to Bench members. They should also check the order in which those monitors fire as the signal changes.